Tests that involve the editor's timers (the watchdog, the waits between steps) currently have to fire each timer by hand. They can't say "let five seconds pass" and see what really happens in that time: which timers run out first, that each reply from the instrument starts the waits over, and that an instrument which keeps talking by itself never lets the watchdog run out. I want tests to be able to let time pass on a test clock and stop as soon as a condition holds. I also want them to be able to check how many times a given status line appeared.

The fixture can already exchange traffic with the simulated instrument and fire a timer by id. It can list status lines, and the instrument reports how many bytes it has delivered. What it lacks is any notion of time. A test that fires timers directly picks the order itself, so it can't show a race between the watchdog and a step wait, and it can't show that a reply arriving mid-wait pushes every deadline back. I'll add a millisecond `testClock` and a map, `dueAt`, holding when each running timer runs out. `runFor` then advances the clock to the earliest due timer, fires it, and repeats until the requested span is used up.

Each round starts with `exchange()`. If the delivered byte count changed, there was traffic, and every running timer's deadline is reset to now plus its interval. That matches how replies restart the watchdog and step waits. A timer the fixture hasn't seen before also gets a deadline counted from now, and one that stopped is dropped. A fired timer is erased, so if it is still running afterwards it counts again from the moment it fired. The optional `until` is checked after the exchange and before the clock moves, so the test stops at the exact moment the condition first holds. The return value says whether it stopped that way or ran out the span. A deadline equal to the end still fires, because only a deadline strictly beyond the end stops the loop.

To test an instrument that chatters on its own, I add a pseudo-timer under the id -1 with a period of `ownTrafficEvery`. When it comes due, the instrument sends a short SysEx message, and the next exchange counts that as traffic. The id -1 can't clash with real timer ids. Because the map is ordered, ties between deadlines go to the lowest id, so the order is deterministic. The `onFired` hook lets a test react after each fire without rewriting the loop. One limitation: if a handler stops and restarts a timer with no traffic in between, the timer keeps its old deadline. I accept that for now.

The `countOfLine` helper counts the status lines that exactly match a given text, so a test can assert that a message appeared once rather than repeatedly. The tests should pin down a few things. An idle instrument lets the watchdog run out at its interval. A regular stream of replies keeps the watchdog from firing over a long span. Time carries over between calls. And a run stopped by its condition leaves the clock at that moment, not at the end.